Saving a file that sits in a folder the user may not write into fails outright, even when the user may write the file itself. The save should then write over the file in place. Saving also checks for changes by other programs too early. If a program changes, moves or replaces the file between that check and the moment it is written or swapped, the editor overwrites that work without a word. The save should notice such changes right up to the write and report them. Afterwards the editor should know exactly what file it left on disk.

Today the FileReplacement constructor creates the temporary in the target's folder and throws whatever errno that gives. In a folder without write permission that is EACCES or EPERM, and the save dies even though the existing file could be opened for writing. Commit then opens the current file by name and decides between replacing and writing in place, based on link count and whether KeepIdentity can carry over owner and group. It never asks whether the file is still the one the caller looked at. The caller compared a stamp before opening the output, so anything that happens between that look and PutInPlace or WriteInPlace goes unnoticed.

For the locked folder I am adding an opt-in flag, inPlaceWhereLocked, rather than always falling back. Only a caller that can handle an in-place write should get one. The fallback applies only when all of these hold: the temporary is unnamed, the file already exists as a regular file, and the error is EACCES or EPERM. In that case StageElsewhere keeps the content somewhere else and sets m_staged. Every other failure still throws the same error as before. In Commit, m_staged forces inPlace. So the existing NotYet path, used when the caller has not yet allowed in-place writes, covers this case too. If the name no longer leads to a regular file, there is nothing to write over, and I throw PermissionDenied.

For detecting changes, the output is bound to a FileStamp, m_bound, and Commit checks it at each point where the file could have moved. First it checks that the name still leads to the bound file. Then, after opening, it checks that a regular file is there and IsStamped against the bound stamp. Finally it checks once more with fstat right before WriteInPlace. On a mismatch it records what it now sees through LookAgain into m_found, keeps the content in m_file, and returns Committed::Changed, so the caller can ask the user and commit again without writing the content twice. One case is odd: the fresh look differs from the stamp, yet ChangeBetween reports no change. I treat that as the file being moved during the save and throw a clear message instead of looping.

When the bound file is gone, PutInPlace gets m_existed && !m_bound.Known as its replace argument. The content then only takes a free name and never overwrites a file that appeared in the meantime. When bound to an existing regular file, the replacement goes through TradePlaces, probably so that the swap itself can confirm it displaced the right file. Unbound callers keep the old PutInPlace path, except that the new file is stat'ed first so Placed can report it.

The caller needs to know what it left on disk, so WriteInPlace now returns the stat of the written file, taken before close. Commit turns that into m_found through Left, and Placed does the same for a replacement. The save target then uses Found() as the new disk stamp instead of restamping by name, which would race with other programs. The service interface also needs StampOf and a BindTo/Look/Found trio on TextOutput. The page that saves mapped text should recheck its unedited lines inside the commit step.

Tests should cover several cases. Saving into a read-only folder with a writable file writes in place, and a named temporary or a missing file still fails with the original error. A file replaced or modified after binding yields Changed and keeps the content for a second commit. A bound file that vanishes is recreated, but a file created in its place is not overwritten. A change that is undone between checks ends in the moved-file error. In every case the reported found stamp must match the file actually on disk.